The flash command builds its per-board JSON line (port, file, bytes, seconds) itself, reaching into the download's runner and bootloader. The verify and read jobs now arriving will want the same summary. That summary should come from one shared place rather than be copied into each command.

Today, FlashCommand::run finishes the download, and when the outcome is ok and JSON output is on, it writes one object to the console. To fill the byte count it goes through download.runner().bootloader().ImageLength, so the command needs Bootloader.h and QJsonObject only for that line. The DownloadRunner is gaining verify and read jobs. Each new command would otherwise copy this four-field object and the same reach into the runner.

I am moving the object's construction into DownloadJob as summary(file, elapsedMs). It already holds the session and the runner, so it can fill port, file, bytes and seconds itself. The command then passes only the file name and clock.elapsed(), and it can drop both includes.

The fields and their meaning must stay exactly as they are. Seconds is still elapsed milliseconds divided by 1000.0, and bytes is still ImageLength. A test should pin down that a successful JSON run still prints one line per board with those four keys and values. It should also check that a failed run prints nothing.